When the log window is opened from hidden, it appears wherever the window system places it. On multi-monitor setups that can be a different screen from the main window. It should open centred on the main window's screen, fully visible, so users notice it.

Today ShowOrRaise just calls show(), raise() and activateWindow(), with no positioning. The first placement is left to the window manager, which may pick any screen. Before showing the window, and only when it is not yet visible, I want to centre it on the available geometry of the owner's screen. The owner is parentWidget()->window(), or the form itself when there is no parent. An already-visible window the user has moved should only be raised, not moved again. move() positions the frame, but before the first show the frame size is unknown, so frameGeometry() is effectively the client size. The centre can therefore be off by up to the decoration size.

The header's comment on ShowOrRaise needs updating, and a private helper declaration is needed. A test should show a main window, open the log through ShowOrRaise, and process events. It should then check that the frame lies entirely within the main window's available screen geometry. It should also check that the frame's centre is within the frame's decoration width plus height, as a Manhattan distance, of the screen centre. That tolerance allows for the frame being unknown before the first show.